Tests that act as "another program" on log.mdb each open their own raw SQLite connection and write their own SQL: one helper runs free-form statements and another reads account "a"'s serial order. These should go through the existing other-program test helper so they behave alike and report errors alike.

The test-side OtherProgram helper already wraps a connection to the database beside the data module. It offers calls such as rows, allText and integrityOk, and probably dropTable. Meanwhile runBeside opens its own sqlite::Connection and executes whatever statements it is handed. databaseOrder in the journal-core test also opens its own connection and builds its query by concatenating the literal account 'a' into it. I want one place for this. The tests that damage the file only ever drop tables, so they can pass a list of table names to a dropTables helper built on OtherProgram. Their data columns change from a statement string to a QStringList.

For ordering I add serialsOrderedBy(account, orderBy) to OtherProgram. The account goes in as a bound parameter rather than being spliced into the SQL. The orderBy clause stays plain text through arg, since an order-by clause cannot be bound. If prepare or bind fails, the function returns a one-element list that starts with "cannot read: " followed by the statement's message. A failure while stepping returns the message alone. Either way the list cannot match a real serial order, so the comparison fails loudly. The tests should still compare the program's own orders against this one and see the same results as before.